Output and sidecar file names come out wrong when the source path uses backslash separators, as Windows paths do. Only a forward slash is treated as the split between folder and file name. The path splitting should accept every separator the platform uses, so that outputs land beside their sources and keep their intended names.

Right now mapOutputPath finds the file name by calling find_last_of('/') on the source path. Everything after that slash counts as the name, and that name is what the UTF-8 aware cut later trims. On a path like C:\maps\area.mp there is no forward slash, so nameStart becomes 0 and the drive and folders are treated as part of the name. Then the cut and the suffix handling work on the wrong span. sourceCodePage in another file has the same mistake when it splits folder from base.

I want a single shared set of separators from store/file_io.h, kPathSeparators, passed to find_last_of, so both call sites agree. Hard-coding "/\\" in each place would work, but the two copies could drift apart. The shared header is also where the platform-aware openFile helper goes. That helper replaces the raw ::open calls that pass O_CLOEXEC, and its own handling of that flag still needs a look. Mixed separators such as C:\maps/area.mp should resolve to the last one of either kind. A name with no separator at all should still start at 0.

Tests should cover a backslash-only path, a mixed-separator path, a path with no folder, and a name whose trimmed tail is multibyte UTF-8. For each, the output should keep its folder and a non-empty name.